The history engine's Build routine does everything in one long body: it resolves the office and districting, decides which elections a request may use, ranks the candidates of each election, and then lays out the history's columns. The ranking rule for common candidacies sits deep inside the per-election loop, and the vote lists are spelled out as raw vectors of pairs, including in the public Fold signature. The routine is hard to read, review and test piece by piece. The wanted outcome is the same histories and the same error messages, with those concerns kept apart and a shared name for the vote lists.

Today Build sets up the history, checks the office name, loads OfficeElections and throws if there are none, and picks the districting. Then a single loop skips elections of another districting at district level, skips extraordinary elections unless the level is municipal or seccional, and asks the sums for the place. In the own (unfolded) view it builds the field votes, collects common-candidacy members, lists parties that are not members, and gives each common candidacy its own votes plus its members' votes found through votesOf. After the loop it throws if there are no rows, sets placeName, and builds the columns from every row's votes.

I plan to cut it into four parts. RequestElections does the office, catalogue and districting checks and returns the elections the request takes. The two skip rules become one std::erase_if on a local copy, so the elections vector stops being const. It also fills officeName and districting in the history, so it takes the history by reference. OwnCandidates holds the server's ranking rule for the own view. AssembleColumns holds the column layout. Build is left as the short loop that joins them. The folded branch stays inline because it is only a few lines over Fold. I considered making the filter a per-election predicate called inside the loop. Removing the skipped elections up front keeps the filter rules in one place and makes the loop body only about ranking.

OwnCandidates only gets the sums and the place, not the built vote list, so it cannot use votesOf. It finds each member by searching the columns for a matching FieldName, comparing without case, and adds that column's votes through orZero. I still need to check how votesOf compares names. If it compares exactly, the own-view sums could change where a member's spelling differs only in case. Matching every equal column instead of the first only matters if two columns share a field name, which should not happen. The order of the candidates does not change: non-member parties first, then the common candidacies. So topThree's tie handling should see the same input.

Some smaller points. In the error for an empty history, I set placeName before the throw and reuse it, so the message text is the same as before. The request-level failures stay in RequestElections and run before any sums are read, as they do now. An election with no results for the place is still skipped silently.

The raw pair vector becomes a shared alias for field votes in the header. Fold returns it, and AssembleColumns takes a vector of them. The file's local TVotes becomes an alias of it so votesOf and the folding code build as they are. Other callers of Fold should keep compiling because the alias names the same type. Those uses still need a look. The header also declares the three new private members with short comments.

A test should pin down that histories match the old output. It should cover a district request that drops elections of another districting, and a state request that drops an extraordinary election while a municipal one keeps it. It should cover a common candidacy ranked by its member sum with its members absent from the ranks, and a member whose name differs in case from the column. It should also cover the "No hay resultados" message for a place with no rows, and the folded path, which should stay unchanged.